The CLI test helper gives each test a fake home with a `run` folder, but leaves that folder with default permissions. Qt's GUI part checks the runtime folder, so a test that renders a timetable PDF currently fixes the permissions itself. Every test using the helper should instead get a runtime folder that matches a real session's, readable, writable and searchable by the owner only.

Today the `CliCalistirici` constructor creates `ev_/run` with mkpath and builds the environment with HOME and XDG_CONFIG_HOME pointing into `ev_`. The folder keeps whatever mode mkpath and the umask give it. Qt's GUI side checks the runtime folder's permissions. That is why the TimetableShowsEveryDayOnOnePage test calls QFile::setPermissions on `cli.Ev() + "/run"` itself before running `timetable --pdf`. Any other test that reaches GUI code would need the same fix, or it would probably get a warning or a failure.

So I'm moving the owner-only setPermissions call into the constructor, right after mkpath, and dropping it from that test. Doing it once in the helper beats repeating it per test, because the helper already acts as the session environment. This needs QFile included. The existing PDF test is the check: it should still exit with code 0 and produce no output on either stream now that it no longer sets the permissions itself.